Delivery orders and online orders cannot drive the sales screen through the screen interface yet. When a known customer calls while a sale is being rung up, the call has to wait, and an alert has to announce it. Repeating a customer's earlier order has to tick the same options and skip the portion prompt. An online order has to be sold line by line at its own amounts, against its customer, and its id has to appear where the table name goes. Today these steps need the concrete form, so the table and online-order code cannot use the same abstraction as everything else.

The sales screen interface now covers the receipt list, message lines, report lines and the head-office movement files. It has nothing for the things a delivery or online order does on the screen as a cashier would. Those are: pressing a key by its name, asking whether a table operation is in progress or the table plan is open, parking a caller number, showing a call alert, marking a repeated order, ticking options on the newest line, feeding online-order lines with their amounts, setting the customer, and showing the order id. The main form already holds `PendingCallerID` and `IsMasaOpen`. Callers that hold only the interface cannot reach them.

I plan to add these as virtual methods on the interface with do-nothing defaults: false, zero or empty bodies. The form overrides them. The screen of a sale that no form shows, and any test doubles, then keep compiling and behave as a screen with no keys or options. I am not making them pure, because that would force every implementer to stub a dozen calls it never uses. `Currency` comes in through its header. `TCariSecim` only needs a forward declaration, since it is passed by const reference. On the form, `IsMasaOpen` becomes an override. The form gains the repeat-order flag, which `Clear` resets, and a lazily built `AlertSMS` label that fades in at the top right of the screen and hides after a 5 s single-shot timer.

Tests should pin down three cases. A known caller arriving while a sale is under way leaves the normalised number in `PendingCallerID` and shows the alert with the customer's name. A repeated order reproduces portions and options. An online order rings up exactly as sold.